Several places in the code hash data with their own hand-written FNV-style loops: the presented-surface hash, the show-state hash, and the seek store's fingerprints. The copies already differ in how they mix. I want one shared hashing routine used everywhere, so frame and state hashes follow a single definition and cannot drift apart.

Right now surface_hash seeds an FNV-1a offset basis by hand. For each of kHeight rows it steps by pitch and folds in only row_bytes(display_mode) bytes, one at a time, with the FNV prime. hash_show_state runs the same byte loop again. The seek store has its own mix, which adds an xor-shift, and it feeds whole 8-byte words. That gives three spellings of nearly the same idea. I am moving all of them onto the shared ContentHash from core/content_hash.h, and this file is one of the callers.

I keep the per-row structure and start each row at y * pitch. I could hash the whole buffer in one call, but that would pull in the padding when pitch exceeds the visible row width. Only the visible bytes should count, so I call add_bytes once per row. The hash values could come out different from before, depending on how ContentHash mixes. Any recorded golden frame hashes or stored fingerprints probably need a look.

A test should pin three things. Identical frames give identical hashes. Padding bytes past row_bytes do not change the result. Different display modes hash different byte counts.